The saved game does not record who made each replay action. Once a game is saved and reopened, every action read back counts as made by no one. So when a player clears the replay while keeping his own record, whatever he did in an earlier sitting is lost or treated wrongly. The file should store, for every action, who recorded it and how that person proved who he was. Reading the file back should restore this, and older files or damaged ones should still open. This matters most for players who come back across sittings.

Today the encoder writes the status dots as its last section, and the reader's OptionalSections chain stops after status_dots_copy. Its comment says the file is read to its end "or to section 28". The record of who made each action sits beside the replay stream, in recorders, and that record is never saved. A game read from a file therefore knows no maker for any of its actions. replay_start_new_keeping can only sort what was recorded in the current sitting. That is the root of the problem: makers are held only in memory.

The fix is a new trailing section. The writer calls write_replay_makers_section after the status dots, followed by end_section. The reader gets a replay_makers step, gated on version 209 or later, at the end of the optional chain. status_dots_copy now reads the separator after its dots, so the next step can see it through next("REPLAY MAKERS"). It is better to append the section than to fit it in earlier, because every older reader already stops after the dots. Keeping the section in the same optional style means a file cut off at any section boundary still loads.

The section parser belongs with the replay code, since that code owns the recorders. GameReader has to expose its ByteReader through a new input() accessor so the section can be handed over whole. The parser also needs to know whether the replay was already cut behind a damaged action, because then the stored entries may name openers the stream no longer holds. decode_sections knows this as dropped_replay_actions > 0, so I pass it into OptionalSections as replay_cut_.

The edge cases come from the three outcomes of the parser. If the file was cut short inside the section, I mark done_ and accept the file: no makers are known, exactly as with a file that never stored them. If the data is damaged, or the byte after the section is neither section_end nor the end of the file, I call replay_forget_makers so no half-read makers remain. I then show game_file_error_box("REPLAY MAKERS") and return false, as the other sections do on a bad separator. Old files below 209 skip the step and return true. Elsewhere, the standing enum widens into replay_standing (unknown, own_password, no_password, new_password, gamemaster, visitor, nobody). Recorders gain an earlier flag, and replay_begin_sitting must keep earlier makers instead of dropping them. The rules for keeping records have to cover earlier-sitting actions too, including the case where a player logs on without a password of his own.

Tests should round-trip one action of each standing, plus one action read from a file that names no maker. They should check the exact bytes the section writes and confirm that reading them back marks every maker as from an earlier sitting. They also need to cover a section cut short, a damaged section, and a wrong trailing separator. A version 208 file should still load with no makers.